The report output and the check output each decide on their own which bytes count as valid UTF-8 and how to show the rest. Check lines also print the folder prefix, file name and message raw. A stray byte or newline can then split one finding over several lines, or be shown differently by the two outputs. Every output should follow one rule.

In the report code, utf8_sequence validates a UTF-8 sequence at text[i] by hand. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as a 2, 3 or 4 byte length. It checks that the sequence fits, that each continuation byte matches 10xxxxxx, and that the decoded code point is at least the minimum for its length, at most 0x10FFFF and not a surrogate. It returns 0 otherwise. The diagnostic output keeps its own append_json_string, which escapes quotes, backslashes, control bytes and every byte at or above 0x7F. So the two outputs disagree on UTF-8, and diagnostic_line concatenates folder_prefix, d.file and d.message without escaping them.

I am moving the rule into a shared printable_text.h in namespace inspect and making this file's utf8_sequence a thin forwarder to inspect::utf8_sequence_length. That keeps the callers here, the plain/copy/bad walker, untouched, and I avoid rewriting them all. Dropping the local validator, rather than keeping two copies in step, is the point. The check output will use inspect::append_json_string and inspect::printable. Tests should pin down the boundary cases for both outputs: overlong forms such as 0xC0/0xC1 leads and an E0 sequence below U+0800, surrogates, code points past U+10FFFF, sequences truncated at the end of the text, and a bad continuation byte. They should also confirm that a newline in a file name or message keeps a diagnostic on one line.